The xlsx reader needs to handle more real-world workbooks and must not lose data on big sheets. Some workbooks put a prefix on the main spreadsheet namespace. Some leave cell names off a row. Some save a sheet view split into panes. These should read the same as the plain openpyxl workbook, with the right active cell. A sheet with tens of thousands of rows must come back with every cell intact. A workbook whose sheet part is damaged should fail with a Chinese message that names the damaged part. Users open such files from many tools, and silent gaps are not acceptable.

Today `CellReader` walks the children of a sheet's data. It recognises rows and cells with the `Is` helper, and finds a cell's `v` and `f` with `Child`. I haven't rechecked how `Is` and `Child` treat a namespace prefix. Either they ignore prefixes, and then a prefixed workbook only works by luck, or they strip the prefix on every call. The second would be costly, because a sheet can hold millions of these elements and the test is repeated for each one. The reader also keeps the current row number in `row_` and uses it when a row has no `r` attribute.

Elsewhere there is already a scanner that finds where an element written as prefix plus name begins, so the sheet is probably cut into pieces and each piece is parsed on its own. The prefix of the sheet's root element is therefore known up front. I will pass that prefix into `CellReader` and build the full names `row`, `c`, `v` and `f` once in the constructor. Each element is then matched by comparing its whole name. That is cheap and exact, and it doesn't depend on helpers built for rarer elements. The number field has to be renamed to `rowNumber_` so `row_` can hold the name. I'll add a small `Named` lookup for `v` and `f` that compares against the prefixed strings. The inline `is` lookup stays on `Child` for now. That is probably fine, since inline strings are rare, but it is worth checking that `StringItemText` copes with a prefix.

There are some edge cases. A row without `r` must still take the previous number plus one. Cells without `r` keep counting from the last column, and a prefixed fixture whose row 3 has no cell names tests exactly that. A bad cell name must still be reported through `package_.Damaged`. A formula with no stored value must still become text starting with "=". When the workbook is split into panes, the active cell is presumably taken from the pane's selection. That lives in the view-parsing code, which I still need to look at, and the fixture expects {4, 4} there.

The piece-wise reading is the riskiest part. A row or cell that straddles a piece boundary must be neither dropped nor doubled. Row numbering has to carry over from one piece to the next. A damaged piece should make the reader stop with an error that names the part. The existing error test lists fixtures against their expected messages. A corrupt fixture should give "已损坏：xl/worksheets/sheet2.xml", which pins down both the wording and that the part's path is named.

For tests, I'll turn the openpyxl test into a table of cases. It will run the same expected cells against both the original workbook and the prefixed one, each with its own active cell. `SCOPED_TRACE` will name the file on any failure. A second test writes 20000 rows with `OpenXlsxWorkbook`, each holding a number ending in ".5" and a Chinese text. It reads them back and asserts the row count and every single cell. That catches cells lost at boundaries and row numbers that drift. I'm relying on 20000 rows being enough to span more than one piece, which I should confirm against the piece size. The corrupt fixture joins the error table.

I also need the new fixture files, `prefixed.xlsx` and `corrupt.xlsx`, and every caller that builds a `CellReader` has to pass the root prefix.